The empty-match guard in ScriptSearch::go handles backward searches even though a backward step never lands on the cursor, which makes the logic harder to follow than it needs to be. Simplify it so it plainly covers only the forward case, keeping forward and backward search behaviour unchanged.

Today go() takes the hit from step() and, if it is empty, sits exactly where an unselected cursor stands, and is non-null, retries so the same empty match is not found forever. For a backward search it steps again from one position earlier, unless the cursor is at position 0. For a forward one it moves past the hit with after() and steps forward, giving up if after() returns null. As I understand step(), a backward search only yields hits that start before the cursor. That means the equality test cannot pass when backward is set, and the backward branch, along with the backward check inside the forward branch, probably never runs. It is worth confirming this in step() before relying on it.

So I gate the whole guard on !backward, keep only the after()/step(from, false) retry, and write the reason in the comment. I am not adding a new backward fallback, because that would only make guesses about a case that does not arise. Tests should check three things. A forward empty-match search, such as an anchor, moves along instead of repeating. At the document end it returns false. Backward empty-match searches still move back each time.